When a status message under the interview prompt's sources runs longer than the space it has, the message is cut off and the rest only shows in a tool tip. The window should instead grow, within the screen's free area, so the whole status shows and no tool tip is needed.

In the test InterviewPromptSourcesKeepTheirSizesAtAnyStatus, the window keeps its size for every status. A status the label cannot hold, such as manyLines, shows at least its first line, and the full text goes into the label's tool tip. The test checks this: the tool tip equals manyLines for that status and is empty otherwise. The underlying problem is probably that the window is sized once, from its design size, and never again from what its content asks for. So a longer status has nowhere to go. I plan to have the fitting code size the window from its content, never below its design size, and bounded to the room left on the screen. That way the window grows when the status needs more lines.

The existing checks on this test stay as they are. The four source pieces keep their rectangles, the posting keeps a height of 104, and the label is at least one line tall. Only the tool tip expectation changes: it should now be empty for every status, including manyLines. One case remains where the window could still cut text, which is a screen with no room left to grow into. This test does not exercise that case. A separate window-fit test should pin down the growth itself. It should show that a two-line error makes the window taller than it was when opened again, while the window stays inside the screen, shows no scroll bars, and keeps its cards whole.